The file system layer cannot tell what sits at a path without following a link. A restore needs this before it replaces anything: whether the path is a file, folder, link or nothing, plus its size and modification time. Missing paths should report "nothing", not raise an error.

The interface lists folders, checks existence and reads file bytes, but nothing reports a path's kind, size and modification time in one call without following links. The restore work needs that to decide what it is about to overwrite. It also needs the new index and keeping-folder hooks. I am adding a pure virtual on FileSystem, so each native implementation has to provide it. The Windows one reads attributes with GetFileAttributesExW and treats a reparse point as a link. For the POSIX side I use lstat, not stat, so a symlink reports itself rather than its target.

If lstat fails with ENOENT or ENOTDIR, the path, or a folder on its way to it, is absent, and I return a look with Kind::None. Any other errno goes to Fail with the path, so it becomes an FsError. Anything that is not a regular file, directory or symlink maps to Other. Modification time is st_mtim in nanoseconds since 1970, the same unit as placedModified. Tests should pin down a symlink to a folder reporting Link, a missing parent reporting None, and the size and nanosecond mtime of a regular file.